The native wrappers each carry their own copy of the same plumbing: a C-contiguous buffer guard with format parsing, and a weakref-keyed per-engine cache. The embedding matrix mirror also refuses to cache for engines that cannot be referenced weakly, so those fall back to the slow list path. The wrappers should share one implementation, and any real engine should be mirrored.

The embedding_matrix header declares its own ContiguousBuffer, an RAII wrapper around PyObject_GetBuffer with PyBUF_C_CONTIGUOUS that clears the error on failure and strips the native-order prefix from the format. The tfidf support code has an almost identical Buffer, plus a pair of maps from engine to cache and from weakref to engine, and frame detection has a third HeldBuffer with its own element_of parser. Each copy handles byte-order prefixes and release in its own way. The per-engine state is keyed by the engine and released through a weakref to it, so an engine without weakref support gets no cache. For mirror(), that is why the header lists "an engine that cannot be referenced weakly" as a reason it returns an invalid object.

I will remove ContiguousBuffer and the <string> include from this header and move the embedding code onto the shared pyface buffer and per-instance state helpers that tfidf now uses. The mirror() comment then says the remaining bail-out is an object that is no engine. The .cpp side still needs checking for every use of ContiguousBuffer::format(). Tests should cover float16, float32 and float64 vectors being mirrored. They should cover mixed shapes or dtypes, empty lists and non-lists returning invalid without raising. They should also check that an engine without a __weakref__ slot now gets a valid mirror.